The clipboard report path hands the company row and the labour-insurance number row around as two loose arguments. The party also lives in a header about print defaults and output files, and the lookup is a free function. The company and its number should travel together as one report party, so callers and tests deal with a single value.

Today the report command looks up a ReportParty with the free function findParty(dm, request.ROU_ID). That struct and function sit in a header whose job is filing details and output writing. The command then splits the result into party.company and party.rouho to call ReportClipboard::Text. Sections and Text both take the CompanyRow and RouhoRow separately; Text only hands them on to Sections, which passes rouho to writeHeader and company to writeFooter. The pair is always used together, so separating it at every call adds noise and invites mixing up arguments.

I'll move ReportParty into its own reports/reportparty.h. The lookup becomes a static ReportParty::Find. Sections and Text will take const ReportParty& while keeping the optional pageCount. The old header drops the struct, the findParty declaration and its companystore include, and its comment gets narrowed. This command then includes the new header and calls ReportParty::Find. The Find implementation probably keeps the old behaviour of returning empty rows when none exist and throwing fb::Error, but I still need to check that. The clipboard tests switch to a single party member, and they should keep pinning identical text with and without pageCount.